The scripted test dialogs hand out queued file names but forget what each open, save or folder dialog asked for. The new storage window tests need to check the request a command made, not only what it did with the answer.

Today ScriptedDialogs answers openFileName, saveFileName and folder from the fileNames queue. All three throw away their FileRequest and return the next name, or an empty string when the queue is empty, which stands for a cancel. A test can script the answers but cannot see what the code asked. So a save command that points at the wrong folder or filter would still pass. That matters for the new storage tests, which drive saving, opening and choosing the data folder through the windows.

I'll keep every request in order in a public vector, fileRequests, next to the existing queues. Tests already read and fill those queues directly. The simplest place to record is the shared nextFileName helper, so all three dialog kinds record the same way. I'll store the request before the empty-queue check, so a cancelled dialog is still recorded. Tests should pin that each dialog shown adds one entry, including cancelled ones, and that the requests come back in the order asked.